Serving a file over an FTP data connection does more system work than it needs to. Every block of a download asks the system for the file's size again. A passive-mode reply asks the socket for a port the server already chose. Closing a drained data socket adds a shutdown for a FIN the close sends anyway. A late drained-buffer report after the end of the transfer starts the send path again. Transfers should avoid these extra calls while still sending a file that grows during the transfer.

Right now SendNextBlock works out each block as fs->Size() minus the position, and Size() does an fstat every time. On a long download that is one fstat per block, even though the size rarely changes. OpenPassive always reads data.LocalName().Port after ListenOnPoolPort, including when the port was bound by number and Client.PasvPort already holds it. In CloseData, when TLS is off and nothing was received, the code calls Close(). Per the close path's own behaviour, Close adds a shutdown, but the close by itself already sends the FIN after the queued bytes.

I want the stream to remember the size it last saw, without asking the system again. The open sets it from its stat, and it becomes zero after a Create truncate. Every Size() call refreshes it. SendNextBlock uses that known size while the position is below it, and calls Size() only once the reader reaches that end. This keeps growing files working: at the old end the reader asks again and sees the new length. A file that shrinks under a reader would now show up only at the read itself, not in the size. I still need to check how a short read there is handled. PasvPort is used only when it is non-zero, so a port the system chose is still looked up. In CloseData, Abort replaces Close only on the path with nothing unread and no TLS. SendNextBlock also returns at once when EofPosted is set, so a late drained report cannot send anything after the end.

Tests should check several things. A download sends every byte, including bytes appended during the transfer. The PASV and EPSV replies give the port that is actually listening, whether it was fixed or picked by the system. A drained-buffer event after EOF sends nothing more. The client still gets the full data on close without TLS.